The code is wrapped at an older, narrower line width, so it does not match what the formatter now produces. Short functions, one-statement loops and signatures are broken over several lines when they would fit on one. This file, and the rest of the tree, should be reformatted to the current style so that formatting checks pass and later diffs carry no noise from line wrapping.

In this file, three spots are wrapped more tightly than the current column limit calls for. IsBlank is a one-line predicate spread over a braced block. The digit loop in TrailingNumber has its body on a separate line. CProfileFile::SetString breaks its parameter list even though the declaration in the header already sits on one line. The cause is probably a formatter setting with a wider column limit than the one the code was last formatted with, and the other files show the same pattern: joined signatures and initializer lists, comments realigned, includes sorted. So I treat this as a tree-wide reformat, not a hand edit of this one file.

Nothing in the behaviour changes. The characters IsBlank treats as blank are the same, the loop bounds and the digit conditions in TrailingNumber are untouched, and so is the body of SetString. I re-run the formatter over the whole tree so every file agrees. No new test is needed; the existing profile tests passing unchanged is the check that only layout moved.